The worker pool keeps its own books on threads. It holds a list of live threads, plus a list of workers that ended after idling too long. Those ended threads are joined only by a later Submit or by Stop, so a pool that goes quiet keeps its dead threads unjoined indefinitely. The bookkeeping is also fiddly: a thread erases itself from the list through an iterator. The pool should spawn and join its workers the same way other parts of the server are moving to. Behaviour must stay the same: idle workers end, and Stop runs the queued jobs and joins every worker.

Today Submit creates a std::thread into threads_ and passes the worker its own list iterator. When a worker has been idle past the limit, it moves itself into finished_ and erases its entry. joinFinished, called from Submit and Stop, swaps finished_ out, drops the lock and joins those threads. Stop sets stopping_, wakes everyone, then pops and joins threads_ one at a time before a final joinFinished. This works, but a finished thread stays unjoined until the next call happens. Threads() also reports threads_.size(), which is tied to that bookkeeping.

A task group now exists that spawns tasks with a stop_token, reaps tasks that return, and joins the rest on Stop or destruction. The root indexer is moving to it as well. So the pool holds a base::TaskGroup and a plain workers_ count of workers that have not decided to end. Submit increments the count only if Spawn succeeds. The worker decrements it under mu_ before it returns. Threads() returns the count. work() loses its iterator parameter, and joinFinished, threads_ and finished_ go away. Submit no longer needs to unlock, so a lock_guard is enough.

Stop sets stopping_ and notifies under the lock, releases it, then calls tasks_.Stop(). That call must come outside mu_, because workers take mu_ to drain the queue. Workers ignore the stop_token. They still run queued jobs and leave on stopping_, which keeps the documented promise that submitted jobs run to completion. Spawn can fail after the group has stopped, and the count must not rise then. Tests should check that Threads() goes down after idle workers end, and that Stop runs every queued job and leaves no workers behind.